The PNG encoder can write a picture without its alpha channel, at three bytes a pixel, as store icons need. Today that path is wasteful. Each row is first converted to full straight RGBA in a scratch buffer, and then every pixel is copied again with a three-byte memcpy to drop the alpha. Rows that are fully transparent, which are common around an icon's glyphs, also go through the slow per-pixel conversion. I want the RGB output to come straight from the premultiplied rows in a single pass, with the same results as now.

Right now StraightRow handles Channels::Rgba by calling PixelKernels::StraightRgba directly into the output. For Channels::Rgb it resizes a scratch vector to width times 4, converts into that vector, and then memcpy's three bytes per pixel into the packed row. FilterRows owns that scratch vector and passes it through for the previous and current rows. Converting twice and copying per pixel is the cost I want to remove.

The shared kernel is already written around runs of eight pixels, with a fast reorder when all eight are opaque. So I make the output stride a template parameter and keep one copy of that logic, rather than writing a separate RGB loop or keeping the copy loop here. The new StraightRgb entry goes into the kernel table, the dispatch header and the dispatcher. StraightRow then just picks StraightRgba or StraightRgb. The scratch vector, its parameter and the cstring include all go away. While I'm in the kernel, I add a branch for runs whose alphas are all zero. It writes zeros, which is what the per-pixel path would give for premultiplied transparent pixels, and it skips the reciprocal math.

For edge cases, odd widths leave a tail of fewer than eight pixels that still goes through the per-pixel path, so it must honour the three-byte stride too. The alpha write inside StraightPixel must only happen for four channels, or it would scribble into the next pixel. Tests should decode RGB output and check that it has no alpha channel and matches an opaque picture exactly. They should also cover a picture with a transparent band, and check that split multithreaded encodes match the single-threaded one for both channel layouts.